Today, getting the PDF printer and built-in engine to a conversion requires wrapping the convert function in a lambda that copies them into the context. The command line builds its context by hand in a separate way. Every program should lend its helpers to each conversion the same way, without re-wrapping convert_file.

Right now ConvertCommand builds each conversion's ConvertContext with a null printer and a null engine, plus a fresh stop from control_.begin() and the engine phase report. The application has to pass a capturing lambda that copies the context and fills in the printer and engine. The command-line path builds its context field by field. So there are two spellings of the same thing, and any caller that forgets the lambda silently loses its helpers. I'll put the printer and engine into a small helpers struct, add one function that builds the context from the helpers, the stop and an optional phase callback, and have both the command and the command line use it.

I'll keep the old constructor as a delegating overload so callers that only pass a convert function still compile. The default convert becomes &convert_file. Tests should check that each of two conversions sees the lent printer and engine. Each conversion's stop must be possible and distinct from the other's, and reporting the phase must reach the control. On the command line, a test should check that engine_phase stays empty.